Source formatting across the codebase is inconsistent. Some files wrap long lines early, some run far past a sensible width, indentation depth varies between files, and short if/else chains are sometimes packed onto single lines. Include groups are not ordered the same way everywhere either. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real edits. I want every source file laid out by one shared style: the same indentation, the same line-length limit and the same wrapping rules. No behaviour should change anywhere.

In this file, the LibRaw stream adapter and the thumbnail conversion are written in a mix of styles. The `CSourceStream` constructor, with its member initialisers, sits on one very long line. `seek` packs its `SEEK_CUR` / `SEEK_END` / `SEEK_SET` dispatch into `if … else if … else if` statements that each share a line with their body. The window check at the top of `Fill` is a single long line ending in `return true`. In `FromBitmap`, the ternary that picks between `image.scaled(...)` and `image` is hand-aligned under the `=`. Other files have the opposite problem: they wrap near an older, narrower limit and indent by two spaces. So the codebase has no single agreed layout.

I will reformat mechanically to one style instead of fixing files by hand. By hand it would drift again and would miss cases. Under that style, over-long lines break before the initialiser colon or before the ternary. An if/else-if chain puts each body on its own line. A lone `if` whose body fits the limit, such as the overflow check in `seek`, stays on one line. Lines in other files that were wrapped at the narrower width get joined back together. Include blocks are re-sorted, for example the `app/base` headers move ahead of `app/controls`.

The main risk is that a supposedly cosmetic pass changes meaning. I need to confirm that the token stream is identical. In particular, the `base` selection and the `-1` fallback in `seek` must still bind to the same conditions. The clamp to `m_s64Size` must be untouched. The `kMaxThumbnailSide` comparison in `FromBitmap` must keep its precedence against `?:`. Re-sorting includes could in principle expose a header that relies on an earlier include. Each reordered file needs a build to check for that.

Existing tests should pass with no edits, because nothing observable changes. Beyond that, what should stay pinned down is that a formatter dry run across the tree reports no differences. That keeps later changes from reintroducing the mixed styles.